When the whois settings cannot be saved, for example on a full disk or in a read-only folder, `whois-config` still reports success for a TLD server change. A `set` of a value reports the save failure as a query error. Both should fail with the file-failure exit code and a message that says why the settings were not saved.

In `runWhoisConfig`, the TLD branch only checks whether `SetTldWhoisServer` returns false and then returns `Success`. If the settings tree's write to disk fails, the command still says everything is fine. The `set` branch already gets a result with a message from `SetWhoisValue`, which now says "The whois settings were not saved: …" when the write fails. But it maps every failure to `QueryFailed`, which is wrong for a storage problem.

After the TLD server is set, I'll check `whoisTree().lastWriteError()`. If it is non-empty, I'll fail with `FileFailed` and append that error, so I need the settings_tree header. For `set`, I'll switch the code to `FileFailed`. One thing still needs a look: `SetWhoisValue` also returns not-ok for bad input that gets past the CLI's name check, such as an out-of-range number or a bad choice. Those would then come out as `FileFailed` too, so the checks in that function should be reviewed. A test should fill the disk or make the settings folder read-only, then confirm that both subcommands exit with `FileFailed` and print the reason.